When a key changes while it is being exported, the walk over its values and sub-keys does not stop at the counts measured when the key was queried. It keeps enumerating until the registry reports no more items. Anything added during the export therefore extends the walk, and the rule for stopping differs depending on whether an enumeration call succeeded or failed. The export should write each key as it was measured. Entries removed meanwhile should simply end the walk early, so the file stays bounded and predictable.

Right now putValues and the sub-key loop in retrieveToFile both run with no upper bound. They stop on ERROR_NO_MORE_ITEMS and, only after a failed call, once index has reached knownValues or subKeys. A successful read past the measured count just continues. So a key that gains values or sub-keys between the query and the walk gets them written too. If entries keep being added, the walk has no fixed end, and the two stopping conditions are tangled together. I want to make the measured count the loop bound in both loops. That lets me drop the special "failing past the known count means the key was deleted" return, because a deleted key now just fails at each remaining index until the bound is reached. Removals should still end the walk as soon as enumeration reports no more items. The sub-key loop returns on ERROR_NO_MORE_ITEMS; the value loop probably needs a look to confirm it does the same. Unreadable entries are still skipped one index at a time, and the reread handling for grown data or longer names stays as it is.

The existing test for a key changed after measurement should keep the counts constant while replacing entries. It should delete a value and add one with a longer name, grow a value's data, and swap a sub-key for one with a long name. The output should then match an export taken at rest. A new test should delete every value and one sub-key after the first query, and check that the file holds only the remaining sections with no values and no stale entries.